A special shape's row (for example a circle) must keep its shape's glass size. Typing another length or width into the grid is already refused, but copying a plain row with Ctrl+C and pasting it with Ctrl+V over the shape's row still goes through. The paste should be refused before any overwrite confirmation is asked. The user should see the same reason the typed check gives, plus a note that nothing was pasted, and the rows should stay as they were.

Today `TDataInput::PasteRow` finds the focused row grid. If the row already has Length, Width and Quantity, it asks "覆盖此行数据,继续进行？". Then it picks the stock or piece clipboard and calls `clip.PasteRow` straight into the dataset. No shape check runs on that path, so a special shape's row can take any size from the clipboard, even though `ShapeRowFault` already holds the rule for typed values. My plan is to choose the clipboard earlier. When it holds a row and the grid is the piece table (`TRowTable::UsePeice`), I read the clipboard's Length and Width values and run each through `ShapeRowFault` for the current record. On the first fault I show a message box with the fault text followed by "，没有粘贴。" and return. Doing this before the Question means the user is not asked to confirm an overwrite that will be refused anyway. Reusing `ShapeRowFault` keeps the wording the same as for typed values. If a clipboard value is not a double, I pass 0, which is probably refused for a shape row. I still need to check how `ShapeRowFault` treats plain rows so that pasting onto them stays allowed.

The test extends the existing shape-row test. It copies the plain row at row 1, pastes onto the circle row at row 2, and clears the fake recorder first. It then expects exactly one record: a "message" whose text reads 异形图形“圆”的长度由图形决定（320 mm），不能改为 1500.25，没有粘贴。. It also checks that the size rows are unchanged.